A device page's widgets barely hear from their model. The page reports the power record, but refreshes, messages, light painting, function-tab selection, the profile number, key selection, audio values and key-button enabling never reach the product picture, tabs or profile bar. Every model page call should reach the page's widgets on the UI thread, even when the model makes it from another thread, so the page stays current.

This page class is the model's DevicePageObserver, but of that interface it only overrides PowerRecord. The rest of the model's page calls go nowhere visible. It already has Post, which runs a function on the owner's thread and drops it once the page is gone. I want the page to stay the single observer the model talks to and hand each call on to a widget binder, probably the per-kind DevicePageView. Making the view observe the model directly would skip the thread hop, and the view touches widgets, so that is wrong. I'll keep a non-owning GUI observer pointer with a setter, where null means none. Each override goes through a ToGui helper. On the owner's thread it calls at once, so ordering with surrounding synchronous code holds. From another thread it queues through Post. Always posting would delay and reorder same-thread calls.

Queued calls need care. Strings and the record array must be copied into the closure. The observer should be read when the closure runs, not when it is queued, so a cleared or replaced observer is honoured and null is simply skipped. The int DeviceCode override sits beside the existing uint16_t one from the other interface, and the two must not be confused. PowerRecord should probably keep whatever it does now as well as forward. Tests should check: a same-thread call reaches the observer synchronously, a worker-thread call arrives later on the owner thread, a null observer is harmless, and nothing runs after the page is destroyed.